When a silent install refuses a folder because it cannot be made or lies in the Windows folder, the log names the folder exactly as it was typed, with a trailing backslash. If that path passes through a link, the message hides the real folder that was judged. The refusal should name the folder as it was actually taken, with any detour resolved.

The test loops over cases that each have a name, a folder and a reason. It finds the one new log, waits for it to end, and expects "Installation refused: the installation folder " followed by c.folder, a backslash, a space and c.why. So today the message repeats the raw input. The installer side probably has to resolve detours before it checks the folder and then report the resolved form. The test expectation has to follow that.

I don't want to hardcode an expected path for each case. Planted links lead to paths that depend on the machine. Instead the test runs CanonicalFolder from core/FolderName.h on c.folder to get the expected text. A folder that cannot be made may not resolve, so value_or(c.folder) falls back to the input. The expected text no longer has a trailing backslash, so I need to check that the installer's message and CanonicalFolder agree on trailing separators. The final check that the file still reads "not a folder" stays as it is.